Scratch folders from settings fuzzing runs pile up in /dev/shm or /tmp. A fuzzing run does not end through a normal exit, so the cleanup never happens. The fuzz command should be able to choose where these folders go, so it can remove them afterwards.

Right now ScratchFolder builds an mkdtemp pattern under /dev/shm when that directory is writable, or under /tmp otherwise. It relies on an atexit hook, RemoveScratchFolder, to delete the folder. That hook fires only on a normal exit, and a fuzzing run does not end that way. So every run leaves a fuzz_settings.XXXXXX folder behind, and in /dev/shm that costs memory. The simplest fix is to honour TMPDIR, the usual variable for choosing a temp location. The fuzz command can point it at a folder it owns and delete that folder itself. Then the harness needs no new signal handling or custom cleanup.

The rule for picking the base is: a non-empty TMPDIR wins, and an empty string counts as unset. Otherwise the code keeps the /dev/shm-then-/tmp choice it has today. The atexit registration stays as it is for normal exits. The fuzz command script also has to set TMPDIR and remove that folder once the run ends; I still need to look at it. A test should check three cases: the folder lands under TMPDIR when it is set, falls back when TMPDIR is empty, and mkdtemp still succeeds.